When reports.db or outbox.states grows, the delivery cache stops being believed and a view re-reads and re-matches every report. For a large box that means reading half a gigabyte again, even when only a few records or reports were appended. A view should instead keep the cached states of the records the cache already covers and match only what was appended. The result must be exactly what matching from scratch would give. This needs a new version of the cache file. Old caches and caches holding an outcome value out of range should not be believed.

Today the cache file starts with the magic VLKDLV01. The magic opens a 64-byte header holding the counts, the checksums, and the identities and sizes of the sent and reports files. After that comes one 24-byte record per state: outcome, status, two zero bytes, and the time zero-filled to 20. A CRC-32 closes the file. The loader checks that the header plus records times the record size matches the body, then copies the outcome and status bytes as they are. Nothing in the file records how far the reports went. So a reader that sees reports.db grow cannot tell which newly sent records a kept report could still name. It has no safe way to go on from the cache, and it rematches everything.

What I plan is to store the DateTimeKey of the latest report in the header, as latest_report on DeliveryCache. With it, a record sent later than that key cannot be named by any kept report. The field is zero-filled to kCachedTimeSize, the same as the per-record times, and padded with four zero bytes. That puts it at offset 64 and makes the header 88 bytes. The layout changes, so the magic becomes VLKDLV02, and an old file fails the magic check and is rebuilt. I considered putting the key in a trailer or in a separate file. A fixed header slot keeps the length check simple and keeps the CRC covering everything. Writing and reading times now happens in two places, so I factor the padding into AppendTime and the reading into TimeAt. TimeAt stops at the first NUL, as the per-record code already did.

On saving, latest_report gets the same length limit as the per-record times. A key longer than 20 bytes fails with the existing "too long" error and nothing is written. The header comment has to describe the new fields, and the header file's doc comments should say that save fails for an over-long latest key.

Going on from the cache means trusting the stored outcomes without rematching them. So the loader now rejects any outcome above kLastOutcome, which is 2 (not delivered). Without that check, a stray value could leak into views and be read as an unknown enum. A damaged byte is normally caught by the CRC, but a file written by a buggy writer would not be. The damaged-cache test flips the outcome of record 10 at the old offset, which has to move to 88 plus 24 times 10. Its truncated-file case should use the new magic, so that it still exercises the length check and not only the magic check.

The tests should show that a load after appending gives exactly what matching afresh gives. The check is to delete the cache, reload, and compare both by_record and unbelieved. A marked state, changed only in the cache, should survive to prove the load really went on from the cache. The cases are an appended record without a report, a report naming a newly appended record, and a report naming an old record. In the last case the earlier test expectation changes: the cached state for record 3 now stays. Round-tripping latest_report through save and load, including an empty key, is worth pinning too.